The settings storage code does not follow a single formatting style. One-line function bodies and constructor initialisers sit on the same line as the signature. Continuation lines are aligned to open parentheses in some places and indented in others, and trailing comments are padded into columns. Some lines run past the line length used elsewhere. I want this code reformatted to the project's consistent style so that future changes show only real edits and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

This is a layout-only pass over the durable file helper and the code around it: the settings store, the INI document, the settings table and the failure tests. In this file, `reason` and the `Descriptor` constructor are written on single lines. The folder-creation message in `makeFolders` aligns its continuation arguments one column differently from the style applied elsewhere. The read-failure message in `readAll` and the temp-name construction in `replace` are long enough that the style breaks them before the `=`. None of this changes what the code does: `reason` still wraps `std::strerror`, `Descriptor` still closes on every exit path, and `mkostemp` with `O_CLOEXEC` is still called on the same template.

I want the formatter to produce the result rather than editing by hand, so the style stays reproducible. That means the same rules land in the other files in the same change. They break out one-line functions such as `shown`, `LoadSettings` and `SaveSettings`, drop the column padding from trailing comments in the INI `Line` and `Section` structs and in the test data columns, put spaces inside braced initialisers such as the `rlimit` in the full-disk test, and widen the `SETTING` macro's line continuation. Doing only some files would leave the inconsistency in place.

The risk to watch is anything whose meaning depends on layout. Macro continuations must keep their backslashes, and string literals split across adjacent lines must still concatenate into the same text, as in the load and save problem messages. The existing tests, including the settings failure episodes that check the exact messages and errno reasons, should pass unchanged. That shows the reformat altered no message text or behaviour.